The window and dialogue-frame tests do not follow the project's formatting rules. The expectation switch in the window-background test packs each case, its statement and its break onto a single line. The lambda passed to the bitmap helper in the dialogue-frame test is indented as if it stood alone rather than as an argument nested inside a call. Reformat these spots to the project style so a formatter check passes cleanly and later diffs stay free of unrelated noise. Test behaviour must not change.

The parameterized WindowBackground test builds an expected surface and then switches on c.expect. Each case currently fits on one line: kDarken calls DarkenRect, kLighten calls LightenRect, kSolid reassigns the pixels to a solid grey at c.level, and kUntouched just breaks. That is compact, but the formatter probably does not allow short case labels on a single line, so it flags these. I'll give each case its own label line, with the statement and break indented beneath it. In DialogueFrame's APictureReplacesTheDefaultFrameUntilOff, the lambda passed to testing::Bmp24 inside run.folder.WriteBytes is indented two spaces from the statement. The formatter wants the lambda body aligned under the argument column of the enclosing call, with the closing brace and parentheses lined up to match. I'll reformat it that way.

I am keeping this purely cosmetic. Folding the switch into a table or helper would also shorten it, but that changes the test's structure and is not what's asked. Every call, argument and constant stays identical, including DarkenRect(&expected, 0, 0, 2, 1, c.level) and the 0xFF0000/0xFFFFFF picker for x < 8 && y < 8. The assertions at (600, 450) are not touched. No new test is needed. The only checks are that the suite still compiles and passes as before, and that running the formatter afterward reports nothing in this file.